A line copied or pasted by a large duplication step can land beyond the coordinates a document holds. The copy is placed using a rectangle that has not yet been worked out from its path. Every element, including each node of a line's path, should stay within that bound. The extent of all elements should be measured the same way.

Right now ElementsExtent keeps its own loop. For every element in every list it normalizes GetBoundingRect and folds it into a running union. It trusts whatever rectangle the element currently holds. A line copied at the origin and handed the original's path probably still carries a stale rectangle. So the step clamping can work from the wrong box and push the path past kMaxDiagramCoordinate. Paste has the same weakness, since it takes the source list's own GetBoundingRect. I am putting the union into a shared ExtendByBodies helper, with ExtentOfBodies for the single-list case. The helper calls RecalcGeometry on each element before reading its rectangle. ElementsExtent then becomes a one-line loop over the lists, and paste and the model extent measure alike. An empty model should still give Rect{}.

MoveByDuplicationStep also has to recalculate the copy before asking for the offset. Tests should duplicate a line sitting at each edge with INT_MAX and INT_MIN steps. They should expect its path to reach the bound exactly and its body to stay inside. The scenario check should also cover every node of a line's path after a duplicate.